Today only the web module's handler answers carry the cross-origin headers. The server's own refusals (400, 413, 431, 500) are sent without them, so browser clients cannot read those errors. Every answer should carry each of the three cross-origin headers exactly once, and the tests should check that each appears exactly once rather than only checking its value.

This test file has its own local ExpectCrossOriginHeaders. It only compares Reply::Header values for the three Access-Control-Allow-* headers. A duplicated header would still pass that check, as long as the lookup returns the expected value. Once the listeners add these headers to every answer, a handler that also set them could produce two copies, and the tests need to catch that.

I'm moving the helper into the shared test header next to Reply. There it can count occurrences with a new case-insensitive Reply::Count as well as compare values, and the other test files can use the same definition. The local copy in this file then has to go, or it would clash with the shared inline function. Its callers here stay the same because the name and signature do not change.

The tests should check the refusal paths too: a malformed request gives 400, an oversized body 413, an oversized header 431, and a handler that throws 500. A handler that already sets one of these headers should still produce each header exactly once.